The sandbox's ad share-reward endpoint grants an extra shake every time a client reports that it shared an ad. Nothing checks the share itself, so repeated calls pile up unlimited shakes. A user should get the share reward at most once per ad per day. Any further claim that day should fail with a clear message telling them to come back tomorrow.

Today the share route does a few things in order. It runs the usual check and looks up the ad by advid, answering with the "ended" text if the ad is missing. Then it bumps the "home/shakesAdded/<accountId>/<advid>" counter unconditionally and returns success. The reward rests on the client's word that it shared, so each request is another shake. The server already keeps per-key counters through bump, which probably returns the new count. A per-day counter keyed on account, advid and today's ISO date therefore gives the limit with no new state machinery. If the bump returns more than 1, I fail with a new message, "今天已领取过该广告的分享奖励，明天再来吧", before touching shakesAdded.

The date comes from QDate::currentDate. Local midnight resets the allowance, and old day keys just linger in state, which is acceptable for a sandbox. The limit is per ad, so sharing a different ad the same day still pays. A missing ad still fails first and consumes nothing. Tests should pin down three things. The first claim succeeds and adds a shake. A second claim for the same ad fails with that text and adds no shake. Another ad, or another account, is unaffected.